In the reduced print preview, one-dot lines on the sheet vanish. These include signal level lines, frames and box edges. At zooms where many dots map to one pixel, both edges round to the same pixel, so a signal row that prints visibly shows nothing in the preview. Every line that has extent on the printed sheet should keep at least one pixel in the preview at every zoom. Fills and everything else should keep their current size.

RectangleXY maps each corner through ToDeviceX/ToDeviceY on its own and hands the four results to FCanvas->Rectangle. At a divisor of 12, a level line from y 11 to 12 has both edges at the same device pixel, so the rectangle is empty and draws nothing. A narrow frame side has the same problem. At a scale of 1 the edges never coincide, so only the reduced preview is affected. I'll fix only the far edge. When the rounded near and far edges are equal but the logical ones differ, the far edge becomes the near edge plus one. That holds whichever corner is given first. A line given from its lower or right corner gets the same pixel, because the near edge is always the rounded X1/Y1. A rectangle with no logical extent stays empty, and all other rectangles keep the plain rounding.

I'll put this only in RectangleXY and not in the shared ToDevice mapping. Frames, signal bars and level lines all go through RectangleXY. Fills are white on paper and should not grow. The header comment should state the guarantee. Tests should check several cases at divisor 12: a one-dot-high line, a one-dot-wide line, each given from both corners, with the exact inked bounds and pixel counts; a 10 x 5 frame that stays unchanged; and a zero-height rectangle that draws nothing. A printer-level test should compare signal rows on the printed sheet against the preview.